The settings text's parameter table goes through its own list of parameter IDs, separate from the rest of the plugin. Adding or renaming a parameter therefore means updating several lists by hand, and the printed table can drift from what the plugin really exposes. Every parameter should be defined in one place, and this table should follow from it.

Right now parameterTable loops over ParameterIDs::all. For each ID it looks the parameter up in processor.apvts and prints its name, range, step and default. That array is one of several hand-kept lists of parameters. The editor, for example, attaches each control to its ID in a long hand-written run of calls. I'm moving to a single table, kParameters in ParameterTable.h, where each entry carries the parameter's metadata, including its id. This loop should walk that table instead of a parallel ID list. Keeping ParameterIDs::all and deriving it from the table would leave two things to keep in step, so I'd rather read the table directly.

The body of the loop stays the same. I only take id from info.id, so the lookup and the formatting don't change. getParameter still returns a pointer that the code dereferences without a check. So every table entry must be registered in the APVTS, or this will crash. A test should check that the printed rows match kParameters one-for-one, in the same order, and that each ID resolves. The header include changes here too, and other places that still use ParameterIDs need a look.